The TBitmap32Ex accessors use lower camelCase (width, height, empty, bits, scanLine, pixelCount, setSize and others). Other project functions and TBitmap32Ex's own static FromImage use PascalCase, so the class reads as if it came from somewhere else. The accessors should follow the project's PascalCase convention. Every caller must be brought into line so the project and the opacity benchmarks still build. Behaviour must not change.

TBitmap32Ex wraps a QImage. Its instance methods width, height, empty, boundsRect, setSize, scanLine and bits are named like Qt's own methods. Meanwhile its static FromImage, and free functions such as ApplyWindowOpacity, KeyColour and ExtractPiece, use PascalCase. I want one convention throughout, so I am renaming the members to Width, Height, Empty, BoundsRect, SetSize, ScanLine, Bits, PixelCount, Image, Fill and CopyRect. There is nothing to fix in behaviour, only the names. The bodies stay as they are: ScanLine still reinterprets the QImage's scanLine or constScanLine, and Bits still returns null when the bitmap is empty.

I am renaming outright instead of keeping lowercase aliases alongside. Aliases would keep both spellings alive and undo the point of the change. The cost is that every call site has to move at the same moment. That includes the PNG and BMP loaders, the opacity code, the colour helpers, and this benchmark file. Here, BM_DesktopInPlace_Vector and the two BM_DamagedRect benchmarks call bits, pixelCount and scanLine on their bitmaps. One trap is that calls on a plain QImage, such as dst.scanLine(y) and dst.rect(), are Qt API and must keep their lowercase names. I should also probably search the rest of the project and the tests for any caller I have missed.

A compiler catches every stale name, so a clean build of the library, the tests and the benchmarks is the main check. The existing opacity and bitmap tests should pass unchanged. The benchmarks should build and run as before, filling the bitmaps through Bits and PixelCount and indexing rows through ScanLine.